Several source files put a switch case label and its statement on one line, or run statements past the wrapping width the rest of the project uses. The layout should be consistent: each case body sits on its own indented line, and long calls wrap the same way everywhere. That makes the files easier to read and diff. Behaviour must stay exactly as it is.

In InterlocutorConsola::Mostrar, every case in the switch on mensaje.botones except SiNo puts its return on the same line as the label. SiNo falls through to SiNoCancelar, and both return Respuesta::No. Aceptar returns Aceptar, AceptarCancelar returns Cancelar, and AbortarReintentarIgnorar returns Abortar. After the switch comes a fallback return of Cancelar. I want each return on its own line under its label and nothing else touched. The fallthrough between SiNo and SiNoCancelar has to stay, and the trailing Cancelar fallback has to stay. I'm not rearranging cases or adding a default, because either could change what a compiler warns about or what the function does.

The same treatment goes to InterlocutorMudo, InterlocutorQt and ComandosProyecto. It also goes to the one-line function bodies such as SinExtension and TerminarPorArgumentos, and to overlong calls, which get rewrapped to the narrower width. This is probably best done by running the project's formatter configuration over the tree, so the style holds in future. No test changes should be needed. Existing tests that check each Botones value's return from the console and silent interlocutors should still pass unchanged.